The caption figures break numbers apart on dark boards. Over dark runes and wood, the dark rim around each gold figure melts into the background, so the gap a player actually sees is the one between gold bodies. The bodies sit too far apart, and "400 points" reads as "4 0 0 points". I want the gold of neighbouring figures to stand no further apart than their two rims. Each figure should keep its height and baseline, and still show enough rim to part it from the runes on a light board. The art layout test should enforce this.

Today CaptionDigitStrip scales each blackletter figure horizontally so that the body plus a rim of kCaptionRim on both sides fills its advance, less one pixel. It draws the glyph starting kCaptionRim from the cell's left edge and wraps it in FloatingCaptionRim. Then it takes the rightmost pixel with alpha above 24 and shrinks sx by 4% until that pixel falls inside the advance. Everything is budgeted on the outer edge of the ink, outline included. On a light board that is the right thing to measure. On dark wood the rim vanishes, and what is left is a slim gold stroke with a full rim's width of darkness on each side. Between two figures that adds up to a gap the eye reads as a space.

So I need to budget on the gold itself. The left side gets a fixed margin (left = 3.2) where the rim lives. On the right I reserve exactly three whole columns of rim, the fewest that still part a figure from the runes. The initial sx aims the gold width at widths[i] minus those columns, the margin, and a little slack.

Shrinking alone would make the figures thinner, because the blackletter hairlines at 30 px are too slim to carry a figure. So I give DrawCaptionText a bold argument that strokes the fill path in device space, under an identity matrix, so the thickening is the same on the canvas whatever sx is. Thickening grows the glyph up and down too. To keep the face's height and baseline, I squat it by sy = (-b.y0 - 2·bold)/-b.y0 and translate to baseline − bold before scaling, drawing at baseline zero.

The fit test changes as well. Instead of "any ink with alpha over 24", I find the last gold column: pixels at least half opaque, with red plus green, un-premultiplied, at 0.45 or more of full. That excludes the dark rim and faint edges. If gold + rimCols reaches the advance and sx is still above 0.3, I shrink by 3% and try again. Only once the figure fits, or sx is no longer above 0.3, do I draw the rim, so the rim is not drawn on every iteration. The rim width is rimCols + 1.6 + bold − edge, where edge is the larger of the scaled outline and bold. That pushes it a pixel past three so the third column is solid. After that I zero every column from widths[i] onward and Flush, so the rim is cut square exactly where the next figure's rim takes over, instead of spilling into it.

Edge cases come from sx bottoming out. The clamp floors the starting sx at 0.3, and the loop pastes whatever it has once sx is no longer above 0.3, so a very narrow advance can still overflow before the cut. The cut then trims the rim, and possibly gold. The slim "1" at advance 10 is the figure to watch. Scaling sy by the baseline depth uses b.y0 of the digit itself, so each figure is squatted by its own amount.

The layout test should keep the existing ink-gap check (at most 5 px) for light boards. It should also measure each figure's gold body in the generated CYFRY2.png, assert that every figure has one, and require advance[d] − 1 − body[d].x1 + body[e].x0 to be at most 7 for all pairs: two 3-px rims and the anti-aliased pixel between. The header comment for DrawCaptionText should describe what bold does. Other callers pass nothing and keep the plain fill.